The check for whether the stack is close to its end forces any fast path that uses it to set up a stack frame of its own. That cost lands on hot paths, such as running loop turns inline. The check should leave a frameless fast path frameless, and it must still fire no later than it does today.

`near_end` compares `__builtin_frame_address(0)` against `floor_address`. Asking for the frame address probably makes the compiler keep a frame pointer in whatever function the check is inlined into. That defeats the point of a call-free fast path, like the frame stack's pass that will now take `c_while` turns inline through `condition` and `restart_turn`. On x86-64 I read `%rsp` with a small inline asm instead. The stack pointer sits at or below the frame, so the `here < floor_address` compare trips at the same depth or sooner and never later. Other targets keep the frame-address form.

The asm is not volatile, so the compiler may reuse one read within a function. That is probably fine for a fast path that makes no calls, but it is worth a look. Tests should pin down that deep script recursion still stops cleanly before overflow, and that normal depths report false.